When local media is opened with the file dialog, the new play list replaces the old one, but a running download-and-play is not ended. Its net file can still be taken for the one playing. Opening local files should end any download-and-play, exactly as dropping media files already does.

Right now CPlayerDlg::OnOpenLocalMedia copies the chosen media into theApp.m_arrPlayList and sets m_nPlayIndex to -1. Then it posts "HalvikSoftPlayerPlayLocalFile:" and "SelectFirstPlayLocalPlaylistFile:". It never clears m_strPlayingNetFile or m_nNetFileSize. The drop path in ApplyDroppedFiles does clear both. So the two ways of choosing local media have drifted apart, and after a file-dialog open the old download-and-play probably still looks active. Typed local paths in the address boxes are a third way in that needs the same behaviour.

Rather than copy those four assignments a third time, I'm putting them in one ReplacePlayList in core/playorder.h. It sits next to StepPlayList. OnOpenLocalMedia, ApplyDroppedFiles and the typed-path handling all call it, and both comments get updated to say a download-and-play ends. A test should check that after opening media the play list holds exactly the chosen files, the index is -1, and the net-file fields are empty. The empty-selection early return still leaves everything untouched.